The renderer's DrawMesh and DrawMeshTemplate calls are not fully handled on the render thread. The command executor has only a skinned-mesh handler. A plain mesh draw, or a template draw that should show the mesh's edge lines, probably either draws nothing or is logged as an unhandled render command. The goal is for both calls to reach the device. A mesh drawn with a colour preset should light the pixels it covers, and the template draw should add its edge line list. Neither should produce a "Render command 66" log message. Code that renders meshes through these entry points depends on this working.

The executor's private handlers include OpDrawMeshSkinned but nothing for a plain mesh draw, a template draw, or a forward pass over gathered meshes. As I read it, the command DrawMesh emits and the one DrawMeshTemplate emits have no matching handler. That would probably make a "Render command 66" message show up in the log and leave the frame missing those draws.

I could add more branches to the skinned handler, but I would rather give each opcode its own handler: OpDrawMesh, OpDrawMeshTemplate and OpRenderGathered. They go in a separate mesh-specific source file so the main executor file stays manageable. All of them read bone arrays, so I am factoring that into ReadBoneArray. It returns false when the array does not fit the remaining command block, and in that case the stream stops. A bad bone count must not let the reader run past the block and misread later commands. A draw with a null bone pointer and a count of zero, which is what the test sends, has to work as an ordinary unskinned draw. The header comment on ReadBoneArray records the stop-on-overflow contract.

The test loads the square and opens a scene with a clear. It reads the device's drawCalls counter on the render thread before and after each call. DrawMesh with the preset Vector(0.5, 0.25, 1, 1) must add exactly one draw. After EndScene, a pixel in the left half of the square must have a red channel near 147. DrawMeshTemplate must add exactly one more draw, which is the edge line list. The log must not contain "Render command 66". After reading the pixel the test clears the vertex shader, pixel shader and vertex declaration so that its state does not leak into later tests in the fixture.